When several program starts run at once on a fresh user folder, for example a file manager opening a few files, the first-start seeding can fail or leave a folder that is only half seeded. Every concurrent start should succeed and leave one complete copy. Leftover partial copies from killed starts should be cleaned up, and a store folder missing as a whole should be seeded on a later start.

Right now every copy in progress uses one shared name: the target plus kPartial (".kelvra-new"). It is renamed over the target only once it is complete. That protects against a single start that dies half-way. Two starts running at once, though, write into the same partial path. One can rename or remove the file while the other is still writing, so a start can fail or lose data. The header comment only promises the crash case.

I'll give each start a private partial name built from its pid and a mkstemp suffix, then rename it into place. Whichever start renames first wins, and a loser keeps the winner's copy.

A cleanup pass then removes leftovers. The old shared-suffix name is always stale. A private name is stale once kill(pid, 0) reports ESRCH, and the current pid is never touched.

Every start also has to seed a store folder that is missing as a whole, so an older lost race gets completed.

Tests should fork several starts released through one pipe and assert that all of them exit 0. They should check that every shipped file exists in Home and that no ".kelvra-new" entries remain. A second test should cover a half-seeded folder with a dead start's copy, where the leftover goes, and a running start's copy, which stays.